Deleting an entry invoice can go through even though it was released on another workstation after the screen ran its deletion checks. A released entry needs the user's function check and a second question, and these were never asked. The deletion should be refused, and the user should be told to look the invoice up again.

Today ExcluiEntrada reads the invoice's status (nfsta) again inside the deletion. It refuses only 'EX', an entry already deleted, and then goes on to ConfereDesfazEntrada and the stock and average reversals. The screen's checks in ConfereExclusaoTelaEntrada were made against the status it read earlier. If another station moves the entry from 'NA' to a released status in between, the deletion runs without the checks a released entry needs. The fix is to have the caller record the status it checked against in the ExclusaoEntrada struct. ExcluiEntrada then refuses with a new "situação alterada" message when the re-read status differs. Re-running the screen's checks inside ExcluiEntrada would pull the user prompts into the core, so I compare instead.

An empty StatusConferido means no screen checks were made, so other callers keep working. TFormNF::tbExcluirClick must store the status it passes to the checks. A test should save an 'NA' entry, record its status, set nfsta to 'SA' directly, and then expect the message with nfsta still 'SA'.